Toasts and the file pickers are only checked by the object tree, not on screen. A toast can sit on the right layer and still not be drawn, because the app builds the root view before putting it into the window. The real folder, file and program dialogs are never opened in tests, so nothing shows that they appear in the window, follow the app's light and dark theme, dim the window behind them, or return what the user picks. When a picker dialog cannot be built, for example because a QML module is missing, nothing happens and the user is not told why. Each of these should be visible to the user and pinned by tests.

The current test, AToastShowsAboveAnOpenDialog, finds the toast with root()->findChild, waits for isVisible(), and compares the toast layer's z with the dialog popup's z on the overlay. That proves the items exist and are ordered. It does not prove the toast is drawn. The app creates the root view before it puts it into the window, and this test does the same. In that order the toast can probably end up parented or layered so that the object checks pass while nothing shows. I will look the toast up from the window's contentItem, wait until its text is there and its opacity is 1.0, and then check a grabbed window image with showsTextBox from the picture checks. I will do this once for a plain toast, the answer to "/stop" with nothing running, and once for a toast over the skills dialog. I am keeping the z comparison as a second check.

The pickers are the larger gap. Tests so far used a fixed picker, so DialogFilePicker's real QML dialogs never ran. I want one test that builds each picker (folder, markdown file, program) the way the app does, against the world's engine, and drives it like a user. The dialog opens in the working folder. So I will point QDir::setCurrent at a folder holding only the entry to pick, and restore the previous folder afterwards so later cases are not affected. The test clicks the row whose fileName matches the entry, then presses the accept button, which it finds by text: "Add Project", "Open" or "Use this program". The awaited task must yield exactly the picked path. I could have checked the dialog's properties, but that would repeat the weakness of the old toast test.

For appearance, I switch the world between dark and light and resize to 1280×820 and 900×600. Each time I grab the window, save it under the build's screenshots/dialogs folder for review, and count pixels that exactly match the theme's surface colour. The check is rough: more than a tenth of the picture. It catches a dialog in the platform's default palette without tying the test to a layout. Exact colour matching depends on converting to RGB32 first.

A dialog that fails to build is the third case. Today runDialog gives the user no sign of it. The failure should behave like a cancel, so the caller gets std::nullopt and nothing is left waiting. The user should also get a toast with the reason, and a qWarning should go to the log. The reason comes from the engine's warnings during creation: the last meaningful line, with the leading file:line location removed and lines ending in a colon skipped. If there is nothing usable, the text falls back to a generic phrase. file_picker needs to collect the engine's warnings while the dialog is being made and reach the toast queue through AppBridge.

To test this I build a temporary tree of symlinks to the system QML imports that leaves out Qt/labs/folderlistmodel. I set the engine's import path list to the resource paths plus that tree. The expected toast is "Could not open the folder picker: module \"Qt.labs.folderlistmodel\" is not installed". Qt Quick's own warning would normally fail the view test, so ShownRoot needs a takeWarnings() that hands the warnings over. The test then asserts they are not empty.

Outside this file, the application walk should also go through the real folder dialog when adding the notes project. That needs a walk picker that can switch between the fixed answers and DialogFilePicker, plus a drawn-toast check there as well.